The compiler accepts class members that break the override rules. A method marked `override` that replaces nothing compiles. So does a method that hides an inherited one without `override`, one that overrides a final method, and a method that reuses the name of an inherited variable or accessor. These errors should be reported at compile time. This applies to bases in the same program and to bases from imported blocks, including chains of several bases. It also matters that metadata is kept today only on class methods. Metadata on classes, variables and script-level definitions is dropped from the output, and it should be written for every kind of definition.

Right now `compileClass` copies a method's `override` and `final` flags into the trait attributes and never checks them against anything. No part of the class compilation looks at what a base class defines, so every misuse of `override` gets through. The metadata loop sits inline in the function branch of `compileClass`. Class traits in `declareClass`, slot traits for member variables and the script-level traits built in `scriptTraits` never read `attrs.metadata`, so that metadata is lost.

For metadata I move the existing loop into a helper, `addMetadata(Trait&, const Attributes&)`, and call it where these traits are built: the class trait, member variables, the script variable traits and the native script function traits. The body stays the same as the old inline loop, so method metadata comes out exactly as before.

For overrides I need the instance members of every base, wherever it is defined. Own classes are already in `classes`, and I can walk their `members` and resolve each base with `resolveDefinitionName`, as the rest of the code does. Imported classes are harder. `importedClasses_` keeps only the protected namespace and the base name. I add a pointer to the source `Block` and the instance index so I can read that class's traits later. I could copy the trait list when the import is recorded, but a pointer is cheaper. It relies on the imported blocks outliving the generator, which the options' import list probably guarantees. I still need to check that.

To compare members I reduce each one to a kind, a namespace key and a name. The key is "public", "protected", "internal:PKG" or "ns:URI", and an empty key stands for private, which is never compared. For source members I resolve user namespaces through `nsUris`. For imported traits I map the namespace kinds: package to public, protected, package-internal to internal plus its URI, and a user namespace to ns plus its URI. Other kinds, such as private, are skipped. Constants count as slots. Slots are treated as final, which does no harm because a method over a slot is an error anyway.

Some cases need care. A chain can end at a base that is neither in the program nor imported, such as `Error` when no builtins block is loaded. In that case I cannot decide anything, so `inheritedMembers` returns false and the check is skipped. The one exception is plain `Object` with an empty package, which is known to end the chain. `isRootObject` ends the walk, and a guard of 1000 steps stops cycles. A getter and a setter with the same name are separate kinds, so adding the missing half of a property is fine. A method over an accessor, or any function over a slot, is a clash. Interfaces and static members are left out of the check. I run the check at the start of `compileClass`. The errors, tested in this order, are "conflicts with an inherited definition", "overrides a final method", "needs override" and "overrides nothing".

The tests should cover these cases against an imported library. They should check public, protected and a custom namespace, an override in the wrong namespace, final, a getter overridden alone, the setter half added as new, a method over a getter and over a var, and private or internal redefinitions being allowed. They should also check a two-level chain within one program, and that a class extending an unloaded `Error` is not rejected. A separate test should confirm metadata survives on a class, a var, a method, a script var and a native script function.